Place labels drop an enclosing region whenever its name matches one already listed. That loses useful context: a town and the district named after it collapse into one ("Leiria" where "Leiria, Leiria District" is wanted). Labels should keep such a region when it is a wider area, not a city.

Today the cached ancestor row in GazetteerConnection::Impl holds only the shown name, the parent id and the own name. So label_of can drop an enclosing place only by comparing names. Any region whose shown or own name is already listed gets skipped, unless it is the one to add. That rule rightly removes "County Sligo" after "Sligo". It also removes a district or province that carries its town's name, which is the case that loses real information. To tell the two apart, the label code needs to know what kind of area each ancestor is.

I plan to add a level field to AncestorRow and fill it from places.level in both forms of the ancestor query. I also want a cached feature_code_of statement, so a town's feature code can be looked up when the places table has one. That lookup falls back to an empty string when feature codes are absent or the row is missing. A name-suffix check needs to keep areas whose shown name marks them as cities ("Harare City") collapsing as before. Tests should pin "Leiria, Leiria District" staying whole, "Sligo, Connacht" still collapsing, and a city-suffixed area still being left out.